The statistics panel judges the cipher type from the index of coincidence by comparing it to the midpoint between the language's value and random text, whatever the text's length. On short texts the index is noisy, so the panel confidently calls a plain substitution "polyalphabetic". That verdict should appear only when the index is implausibly low for the text's size, and name the language. The panel should also say when the current key is a Caesar shift or an affine cipher, with its parameters.

Right now mostraStatistiche, for any text with at least two symbols, checks whether indice reaches the midpoint of riferimento and IndiceCoincidenzaCasuale. Above it, it reports a monoalphabetic cipher. Below it, it reports a polyalphabetic cipher or another language. The midpoint is a fixed threshold. A hundred-odd symbols of a real substitution can fall under it by chance, and then the user is steered away from the right attack. The "fewer than 100 symbols" warning exists, but it doesn't stop the wrong verdict.

I'll move the negative verdict to a check that knows the symbol counts: SostituzioneImprobabile(conteggi, lingua()) says whether the index is too far below the language's for this many symbols. When it fires, the message names the language through nomeLingua. The monoalphabetic message keeps the old midpoint condition, but only as the else branch. When neither applies, the panel says nothing, which is better than guessing. Folding the midpoint into the new function would hide that asymmetry, so I keep the two tests separate.

I also want to recognise affine keys. RiconosciAffine(attuale, conteggi) returns a multiplier and a shift, and a multiplier of 1 is reported as Caesar. This only makes sense when slots are letters a–z. With a symbol-typed criterion, slot order is arbitrary, so I gate it on std::holds_alternative<ModoLettere>. Tests should cover these cases: a short genuine substitution is not flagged as improbable; a long random text is flagged; a Caesar key yields multiplier 1; an affine key yields its pair; and a non-letter criterion never produces the line.